The flow queue allocator sends every allocation through the block pool, including the queue's index of block pointers. That index is sized differently and rarely resized, so it should not sit in the record block pool. Only record blocks should be pooled, and the index should come from the ordinary heap.

Today FlowQueueAllocator::allocate hands every request to flow_queue_detail::TakeBlock with n * sizeof(T), and deallocate returns it through GiveBlock. The queue container probably rebinds the allocator for two purposes: its fixed-size blocks of records, and its map of pointers to those blocks. Both end up in the same pool. The map's size follows the number of blocks rather than one fixed record-block size, so routing it through the pool is likely wasteful. It may also mix block sizes in a pool meant for record blocks, which still needs a look in TakeBlock and GiveBlock.

I can tell the two cases apart at compile time by asking whether T is a pointer type. Pointer element types go to std::allocator<T>, and everything else keeps using TakeBlock and GiveBlock. An if constexpr on std::is_pointer_v is cheap and needs no change at the call sites. This assumes the records themselves are never raw pointers; if a queue of pointers exists, its records would skip the pool, so I should check the element types actually used. I'll add the memory and type_traits includes and a short comment explaining the split.

A test should confirm that enqueueing enough records to grow the index keeps every pooled block at record-block size, and that the queue still works after the index is reallocated.